The accessibility log in the Form1 test stores its recorded events in a static list, and the tab-order test reads and clears that list through static helpers. It is not tied to the bridge object Qt actually created, so the test cannot tell whether that bridge exists at all. On the offscreen platform, the test should check that Qt's log is in place, fail clearly if it is missing, and then read and clear the events of that particular log.

Right now AccessibilityLog is a QAccessibleBridge whose events live in a static inline QList. notifyAccessibilityUpdate appends to it, and the static firstAbout scans it for the first event about an object. tabOrderAndInitialFocus works out a `logged` flag from the platform name being "offscreen". On every Tab step it clears the static list, and when logged is true it asserts that the first event about the new focus widget is QAccessible::Focus. Because the list is static, nothing links it to the bridge Qt created. If no bridge is ever set up, the list stays empty, firstAbout returns an empty optional, and the failure reads as a wrong focus event when the real cause is a missing log.

I want the log to hold its own events, with a static `instance` pointer that the constructor fills in. A comment should explain that Qt owns its bridges but never frees them, which keeps the pointer reachable and not dangling for the length of the run. firstAbout becomes a const member. In the test, on offscreen I take the instance and QVERIFY it, so a missing bridge is reported as exactly that. On other platforms log stays null, and both the clear and the assertion are skipped; before, only the assertion was skipped.

The code that creates the bridge probably needs a look to confirm it constructs exactly one AccessibilityLog, because a second one would overwrite `instance`. Any other code that touches AccessibilityLog::events or calls the static firstAbout has to move to the instance as well. The test should keep pinning that Focus is the first event about each control reached by Tab, and it should now also fail when the log is missing.